Print geometry can go wrong when a printer driver or a saved settings file reports extreme values. The current page-geometry computation does plain int arithmetic on resolutions, paper offsets, page and paper sizes and user margins. Out-of-range inputs can overflow there, which is undefined behaviour in C++ and in practice gives garbage or negative margins and print areas. Whatever the inputs, margins should come out as non-negative pixel counts and the print area as at least one pixel in each direction. Results should clamp at the int limits instead of wrapping.

In ComputeGeometry, the document top and bottom margins already go through SaturatingMulDiv, and the right and bottom margins are summed in std::int64_t before SaturateToInt. The other sums are still plain int. The left, top and mirrored-left margins subtract g.OffsetX or g.OffsetY from an int result of MMToPixels. The print area subtracts two margins from g.PageWidth or g.PageHeight in int. MMToPixels itself computes 5 * ppi in int before handing it to SaturatingMulDiv. So a huge PpiX or PpiY overflows before the saturating helper ever sees it.

The root cause is one thing: none of these inputs can be trusted to be sane. A driver can report odd offsets or sizes, and the margin millimetres come from settings. Any subtraction or multiply in int on two such values can overflow.

The fix I want reuses what the right and bottom margins already do. I do each margin sum in 64 bits, saturate to int, then floor at zero. Since five expressions share that shape, a small local lambda reads better than repeating std::max<int>(0, SaturateToInt(...)) five times. Each of two offsets, sizes or margin pixel counts fits in int, so the sum of up to four such terms fits easily in 64 bits. The print-area width and height also get a 64-bit difference and saturation before the floor of 1. For MMToPixels I clamp ppi to between INT_MIN / 5 and INT_MAX / 5 so that 5 * ppi cannot overflow. That changes the result only for resolutions no real device has. Widening inside SaturatingMulDiv would be an option too, but that helper's signature takes int, and I don't want to change it for every caller. That needs `<climits>` and `<cstdint>` included explicitly.

Edge cases: a positive offset larger than the margin, which now clamps to zero as before but without the overflow on the way. A PageWidth near INT_MIN with positive margins, where the int subtraction used to wrap. A negative ppi, which the clamp still allows down to INT_MIN / 5; the sign then flows through SaturatingMulDiv and the max(0, …) wrapping the margin. Positive-ppi behaviour below the clamp limits is unchanged, so normal printing output stays identical.

A test should feed geometries with INT_MAX and INT_MIN offsets, sizes and resolutions, and with large margin millimetres. It should assert that every margin is non-negative and both print-area dimensions are at least 1. Ideally it runs under UBSan so any remaining signed overflow fails loudly. A regression case with an ordinary A4 printer geometry should pin down that the usual results do not move.